The PDM reply writer carries its own copy of XML escaping, and the project server's SOAP and canonical-XML writers each carry another. The copies already disagree: some replace invalid UTF-8 and characters XML cannot carry, and others pass them through untouched. Every writer should escape the same way so replies and stored documents stay well-formed and consistent.

Right now AppendEscaped walks the text byte by byte. It writes &amp;, &lt;, &gt; and &quot; for the markup characters, and numeric references for tab, line feed and carriage return. Anything else goes through xmlchars::XmlCharAt. When that returns zero, AppendEscaped emits U+FFFD and moves on one byte; otherwise it copies the whole character. That makes it attribute-value escaping with replacement. The server's EscapeText and PutEscaped, by contrast, copy bytes blindly and also escape apostrophes. The shared escaper is meant to take named rule sets, so I'll make AppendEscaped a single call to xmlchars::AppendXmlEscaped with a reply-attribute rule set. The doc comment above the function stays accurate.

The new header goes in place of XmlChars.h. If kReplyAttribute differs from the old loop in any way, reply bytes will change. It probably has to keep tab, LF and CR as references, skip apostrophes, and replace invalid input. The thing to check is that an invalid sequence still costs one U+FFFD per bad byte, not one per sequence. A test should pin this down with a value that mixes quotes, tab, newline, CR, an invalid byte and a multibyte character, and compare the reply against the exact old output.